The metrics listen-address parser and its type still go by "ListenSpec", with a factory spelled ParseListenSpec and an optional member called spec. That is out of step with what the thing is: a parsed address the metrics server binds to. The name should say "listen address", and the parse function should follow the lowerCamel convention used for functions. The fuzz harness that checks the parser has to follow that rename. Its checks stay the same: refusals give a reason, accepted addresses are bindable, the written form reads back, and a bare port stays on loopback.

The fuzz harness has a checker for the listen parser. It calls ParseListenSpec on the input. When nothing comes back, it requires a non-empty error. When a result comes back, it requires an empty error and a port of at least 1. It also requires that inet_pton accepts the address in the family the ipv6 flag selects, and that parsing toString() again gives an equal value. Input with no colon must end up on 127.0.0.1 and must not be IPv6. The header, the parser source and its tests are moving to the ListenAddress name. The parse function becomes parseListenAddress, and the optional field in the parse result becomes listen instead of spec. The harness has to match, or it stops compiling.

I'm keeping this strictly mechanical. I switch the include to metrics/ListenAddress.h and rename checkListenSpec to checkListenAddress, along with its call in the case 0 branch of LLVMFuzzerTestOneInput. The local variable becomes listen, matching the field name, so the harness reads the same way the parser source does. The metrics server takes the type as a parameter named where. Here the value is a parse result being inspected, so listen fits better. I change none of the requirements or their messages. The harness exists to keep checking the parser's behaviour across the rename, not to change it.

Anything else that still includes the old header or names ListenSpec, such as build lists or other callers, still needs a look. I'll search the project for leftover references. I'm not adding tests, because the renamed unit tests already cover the accepted and refused forms. The fuzz properties stay what they were: a refusal comes with a reason, an accepted address is bindable, and the value round-trips through toString().